When a recovery copy is skipped, the reason reads "a link" or "not a complete copy". It is always in English, even when the interface runs in another language. Users of a translated interface should see these reasons in their own language, like the rest of the restore messages.

Right now Read in the recovery-copy code fills its reason string with QStringLiteral, so the lstat symlink case yields the fixed text "a link" and a failed Decode yields "not a complete copy". The BoundedRead error passes through untouched. The restore offer in RecoveryModule shows this reason to the user. Neighbouring code such as the session file parser and the "not a regular file" check is getting the same treatment. So I route both strings through TranslatedUiString with their own ids, 2278 and 2279, and keep the English as the fallback. That means including config/StringTable.h here.

I don't change in.error, because it comes from ReadRegularFile. Whether it is translated needs a look in BoundedRead itself. The ids have to be added to the string table and the language files, and must not clash with the ids used nearby. A UI-language test should check that no English original of these reasons shows up in a translated interface.